Opening a console root currently gives fixed keyboard-to-pad keys and can only use the media images stored inside the root. Users want to rebind pad keys through the root's keys.txt and to use card, hard-disk and disc images kept elsewhere, chosen on the command line or dropped on the window.

Right now hostOpenConsoleRoot registers the ROM drivers, sets up the pads, then the cards, USB, network host, HDD and disc from root.dir, and resets the IOP. Nothing reads a per-root key binding file, and nothing applies the media choices from the command line. The keyboard state now holds a padKeys list that defaults to defaultPadKeys(), and HostState gains a MediaFilesState. So at open time I load the root's keys.txt through hostLoadPadKeys(root.dir), right after hostSetupPads and before the cards. I call hostSetupMedia once the disc is set up, so that the chosen files probably replace the root's defaults. Both calls come before iopReset, so the program sees the final setup from its first read.

A missing keys.txt should probably leave the defaults in place. A line binding a key to "none" unbinds it. A test should open a root with a keys.txt and check the changed bindings, and open one with --disc or --card0 and check that the image used is the given file and not cdrom.iso or mc0.ps2.